When the list of items cannot be saved, the message is always in English, even when a translation is installed. It should follow the user's language like the rest of the program's texts, and keep the failure detail where the translation places it.

Right now the "list of items could not be saved" message is a fixed English sentence with the failure detail appended. The tests reflect this: the main window test looks for the literal "The list of items could not be saved: ", and the quit tests look for "The list of items could not be saved", without the colon, in the dialog and in the log. I want the text looked up under its owner's key, AppSettings.kListNotSaved, with a "%1" that the detail fills. Building the sentence in one place, AppSettings, is better than formatting it at each caller, because the translation then decides where the detail goes.

The tests must not depend on the exact English. They should compare against the looked-up template with an empty argument, which matches whatever prefix the current table yields. A Locales test should install a table and check that the translated text begins the message. It should also check that with an empty table the English still reads "The list of items could not be saved: the disk is full".